The channel-like queue has the same "take the front buffered item, or nothing if empty" logic written out twice: once where an awaiting consumer resumes, once in the non-waiting take for a producer being torn down. Both paths should share a single implementation, so they cannot drift apart. Consumer-visible behaviour stays unchanged.

Today `Awaiter::await_resume` and `tryTake` each check `items` for emptiness, return `std::nullopt` if it is empty, and otherwise move out the front element and `pop_front`. The bodies are character-for-character the same apart from going through `m_state->`. If one of them ever changes (say, to signal something on pop), the other would quietly keep the old behaviour. I'll put the logic in a private static helper that takes a `State&`, next to `wake`, which already follows that pattern. A static function on the outer class works for both callers: the awaiter holds a raw `State*` and the outer object holds a smart pointer to `State`.

Behaviour must not change. Empty still gives nullopt, non-empty still moves out and pops exactly one item, and `finished` is not consulted here. A test should check that `tryTake` and an awaited `next()` both drain items in FIFO order and give nullopt once empty, and that `buffered()` drops by one per take.